Device operation history in the connectivity layer is read and written through its own helper, separate from the cache store that owns the history table. Two code paths for one table can drift apart, and the cache store cannot yet add a history record. Recording, listing unsynced and marking synced should all go through the cache store. Marking with no id should report failure, not silent success, and the tests should pin this down.

Right now SeverSync::recordOperation looks up the device with HistoryRows::fetchDeviceByUuid and writes the record with HistoryRows::insertHistory. uploadLog lists pending rows with HistoryRows::fetchUnsyncedHistory and marks them with HistoryRows::markHistorySynced. The SeverSync and BLEManager tests call the same helper. NWCacheStore already has the history section: readHistoryRow, fetchUnsyncedHistory, and the mark call, which logs "Updated" or "Update Error". It has no insert. So the only real gap is an insert, and after that the connectivity helper has no reason to exist.

I'll add insertHistory to NWCacheStore. It writes the twelve value columns with runPlain, leaves id for the store to assign, and logs an insert error on failure. Then I'll point SeverSync and both test files at NWCacheStore. The tests still need DeviceOpHistory, which probably came in through the old helper's header, so they'll include app/model/DeviceOpHistory.hpp directly. I still need to check whether anything else uses HistoryRows before I delete it. Keeping the helper as a thin forwarder would just keep two names for one table.

The behaviour that changes is marking with std::nullopt. The store's mark returns false there, so the test has to expect false. Everything else in that test stays as it is: marking the same id twice returns true both times, an unknown id like 999 returns true while touching nothing, and afterwards exactly one unsynced row remains, carrying the second row's id.